In a decaying time run whose error fades before the next output, the mesh is only allowed up to three ERRLIM now. The steps stay held to full ERRLIM and take most of the error. Tight limits therefore refine to far more nodes than the error warrants. The mesh should take the larger share of the error, with the steps tightened, so that accuracy holds with far fewer nodes.

Today spatial_share clamps the damped factor to between 1 and 3 over start_calibration, and check_timestep's ratio goes into the step control unchanged. The steps therefore carry ERRLIM while the mesh is held within three ERRLIM now. Since quadratic cells pay roughly the -2/3 power in nodes and second-order steps the -1/2 power in steps, the cheapest split gives the mesh a little over half. The current split leaves the steps with most of the error and forces a dense mesh. I plan to raise the clamp to 9. Whenever the share passes 3, spatial_share reports a step factor of 0.5. It keeps reporting 0.5 for the rest of the run, read back from its previous value, so the step size does not jump back when outputs come closer. spatial_share returns it through a pointer into a new TimeRun::step_share, and the caller divides the ratio by it.

step_share has to be reset to 1 at the start of timsolve_run, the same way spatial_share is. It must also fall to 1 on the early returns for runs that do not decay, are uncalibrated, or do not rest at zero. A tighter decay test at ERRLIM 1e-6 should pin both the l2 error and a node ceiling, and the display test's ERRLIM needs lowering so that refinement still occurs.